The rules for reading and writing settings files are kept privately in the MIDI learn code: reading only a regular file under a size limit and parsing it from text, and on save creating the parent folder and replacing the file whole. Other code that stores settings should follow the same rules. I want one shared behaviour for every settings file so the rules cannot drift apart between places.

Right now this file has its own readXmlFile in an anonymous namespace. It refuses anything that is not a regular file, and anything larger than maxSettingsFileBytes (4 MiB). It then parses the text with juce::parseXML so that the parser never opens another file, such as an external DTD. saveDefaults builds the XML itself, creates the parent directory, returns false if either step fails, and then calls xml->writeTo(file, {}). The comment there says the write goes to a temporary file beside the target. These rules matter to any settings file, not only MIDI learn defaults. Keeping them here invites copies that slowly differ, so I am moving reading and writing into a shared core/XmlFiles header.

loadDefaults and any other callers in this file should keep calling readXmlFile by the same name, now from the header. I need to check that its signature and behaviour match exactly, including the size limit and the parse-from-text approach. The shared write helper has to create the parent directory and report failure the way the old code did. Then saveDefaults reduces to a null check on createXml plus the helper call. The <filesystem> include goes away with the local reader. Tests should cover four cases: a directory or an oversized file is rejected, a missing parent folder is created on save, and a save and load round trip still works.